With 16 packs on a 1 s poll at 115200 baud, the packs are not sampled once a second. Each turn is the period divided by the pack count, rounded down to 62 ms, so a cycle takes 992 ms. The coarse timer can also fire early, and each late tick pushes every later turn back. Over an hour the number of samples per pack drifts away from 3,600, so logs and charts no longer line up with wall time. Each pack should be sampled exactly once per poll period over the long run. Every answer must still get the time it needs, and a late tick must not be followed at once by another.

Today `m_pollTimer` is a plain repeating timer with the default timer type. Whenever something happens it is restarted with `turnMs()`: in `beginMonitoring`, in `setPollInterval`, in `pollSelected`, on the quick-frame path just before `vsSerialSend`, and in `poll` right after `sendFrame` while monitoring. `turnMs()` is `max(pollMs / packs, minTurnMs(baud))`, an integer division, so 1000 ms over 16 packs gives 62 ms turns and a 992 ms cycle. A coarse timer may fire up to 5 % early. Restarting after the send also means that any delay in a turn moves every later turn. As a result the sampling rate per pack is never exactly the period, and the error grows over a long run.

My fix is to keep a timetable instead of always restarting one turn from now. A `TurnTimetable` will hold the next due time. Each turn is due one turn length after the previous due time, not after whenever the send actually happened. The lengths come from `turnLengthMs`, which splits the period across the turns to the millisecond (62 or 63 ms each) so a full cycle adds up to `pollMs` exactly. When the cycle is stretched by the baud rate, every turn is simply `turnMs`. A tick that arrives more than one turn late, or more than half a turn early (someone calling it by hand), restarts the timetable from that moment. After every request the next turn is held back to at least `answerTimeMs()`. For several packs that is `max(minTurnMs, m_slowestMs)`. For a single pack polled faster than `minTurnMs`, as on a test rig, it is `min(minTurnMs, pollMs)`, so the pack keeps its own period.

Once each turn works out its own delay, the timer should be single-shot and use `Qt::PreciseTimer`. `vsSerialSend` asks the timetable for the next due time before calling `poll`. After the poll, if we are still `Monitoring`, it arms the timer for `due - now`, clamped between 0 and an hour. That replaces the restart in `poll` and the early restart on the quick-frame path. A wrapper, `startTurnTimer(dueMs)`, sets the due time and arms the timer. `beginMonitoring`, `setPollInterval` and `pollSelected` call it with "now + turnMs()", which keeps their current behaviour: a manual request still pushes the regular turn a full turn away.

`cycleMs()` should become `max(turnMs * packs, pollMs)`. With rounded-down turns it would otherwise report less than the period. Any code that uses `cycleMs()` probably wants to be checked against the new value.

The tests need to drive `TurnTimetable` through an hour of ticks. With 16 packs at 115200 it should give 57,600 turns whether ticks are on time, up to 9 ms late, or 1 ms early. Three packs should give 10,800 and one pack 3,600, and five packs at 9600 should stretch to 244 ms turns. A second test should walk through specific delays: a tick more than a turn late restarts the timetable, a slightly late tick leaves the answer its 57 ms, and the turns after it catch up. It should also check that an early, manual call restarts from that moment.